I want a reminder that fires only on official working days, written like "工作日 9:00". It should follow the State Council's holidays and make-up days, not simply Monday to Friday. When the working-day calendar has something to report, the main window must tell me. Otherwise a reminder could skip a day without my knowing why.

Today `MainWindow::handle` takes a `ReminderService::Tick`. When needed it rebuilds the today list through `installTodayModel`. It passes each `StoreError` in `tick.failures` through `storeErrorText` to `reportFailure`. When the tick carries no failures, it resets `m_failures`. Elsewhere, time-text parsing and matching are learning a `Workday` kind, and whether a day counts comes from `WorkdayCalendar`. The command-line `list` already prints `WorkdayCalendar::shared().takeNotices()` to stderr. The window has no matching path yet, so any notice the tick brings is lost.

I'll loop over `tick.notices` and pass each one to `reportFailure`, with the title "工作日提醒", so the user can tell them apart from store errors. Notices are already plain text, so they need no `storeErrorText`. I'll leave the reset of `m_failures` tied only to `tick.failures`. A tick with notices but no store failure still counts as a clean store run. I'm probably right that notices shouldn't hold back the next store failure, but whether `reportFailure` suppresses repeats on its own still needs a look. While I'm in this code I'll shorten two comments, in `initDatabase` and `installTodayModel`. A test should check three things for a tick with one notice and no failures: the notice is shown under the workday title, no store-error text appears, and `m_failures` is still reset.